The channel factory accepts open, close and release orders with no owner. Such an order has nobody to report back to, yet it still gets queued and handled. A null owner should be ignored at once, and the factory's queue should stay clean.

Right now OpenChannel, CloseChannel and ReleaseChannel post an order to impl_ whatever owner they are given. With a null owner, the worker later handles an order whose answer has nowhere to go. The open path may even create a channel or raise its reference count with no one holding it. CloseChannel also calls CancelOwnerTasks(owner.get()) on the channel, and with a null pointer that probably matches nothing useful. How the worker treats a null owner still needs a look, but the cleanest fix is to refuse at the entry point.

So each of the three methods returns at once when owner is empty, before posting, and CloseChannel does this before it touches the channel. I prefer this over checks inside the worker because nothing then enters the queue at all. Nothing is reported back, which is right since no owner can take a report. A test should call each method with nullptr, then wait for the queue to drain and check that no channel is opened and nothing crashes.